tcGpio assumes one thread at a time. Today a thread can re-arm or disarm a line with SetEdge while another thread is blocked in WaitForEdge on it. The line can then be released under the wait. One thread should be able to wait for edges while others arm and disarm lines, without that hazard.

Right now SetEdge erases the pin from mArmed and calls gpioRelease before it requests events again. WaitForEdge only checks mArmed and then blocks in gpioWaitEvent for up to its time-out. Nothing orders the two, so a release can land mid-wait, and the unlocked std::set is also a data race. Holding a mutex across the whole wait would serialise everything and block the waiting thread's own shutdown path. So I count waits in progress (mWaits) and pending changes (mChanges) under mLock, with one condition variable, mIdle. SetEdge announces itself first, so no new wait starts, then waits until mWaits is zero. A change therefore waits at most one time-out. The body moves into changeEdge, which takes the system reference.

Edge cases: several concurrent waits, and a change queued while waits are in flight. A waiter that finds the pin unarmed after changes drain must still return -1. Every path has to decrement mWaits and notify. A test should arm a line, start a long WaitForEdge, and call SetEdge with mode 0 from another thread. It should check that the release happens only after the wait returns.